The "Редактор формы" button in the table report's preview window is pinned at a fixed spot on the preview tool bar. There it can cover one of the preview's own buttons. It should sit after the preview's buttons so nothing overlaps at any window width.

Today TFormTablePreview creates ButtonFormEdit1 as a child of Preview->ToolBar() and gives it a hard geometry of 400, 8, 150, 40. The tool bar lays out its own print, export, zoom and page-setup buttons in a row. A button placed by absolute coordinates ignores that row, so it can land on top of one of those buttons. I'd rather not tune the coordinates, since any fixed x breaks again when fonts, widths or the button set change.

The clean fix is to let the tool bar's layout own the button. TRptPreview gains AddToolButton, which inserts the widget before the closing stretch. Here I keep the 150×40 size as a minimum and hand the button to that method. The reports tab's ensurePreview gets the same treatment. The test stops comparing against the fixed QRect: it processes events so the layout settles, then checks that the buttons don't overlap. It also checks that the text and the parent are still the tool bar.